The smoke-ventilation calculation windows feel dated and cramped. The title never shows when a project has unsaved changes. The input panel is stuck at one fixed width. The Save and Calculate buttons don't tell the user their keyboard shortcuts. The window menu has no way to start a new project, save in place, reopen a recent project, print, export to PDF, search the report or zoom it. "Руководство пользователя" tries to open a compiled help file that isn't shipped. The mouse wheel moves the page only a few pixels per notch. The frame tests should describe the windows as they ought to behave.

Today the frame lays out the report and the input panel in a plain horizontal layout, with `PanelIn` fixed at 500 pixels. The window title is the bare caption. `bbSaveToFile` says "Сохранить отчёт в файл" and `bbNext` says "Расчёт" in their tooltips. The window menu goes from "&Загрузить проект" straight to "Сохранить проект &как...", then the report commands. The manual action hands "Velmora.chm" to the desktop. A wheel notch moves the page by 4 pixels. `ActionGoNext` calls `RunCalculation()` inside `Guarded` and ignores the outcome, and the test's fake frame overrides it as a void function. The existing tests assert each of these, so they must move with the behaviour.

The deepest change is that `RunCalculation` will report whether the calculation actually finished. The frame needs that to decide what happens after a run, probably so it can mark the project as changed only when a result exists. The fake frame therefore returns a bool. I give it a `completes` member defaulting to true, so existing tests keep their meaning and a later test can simulate a run that stops part way. The `run` hook stays as the way to observe the call.

For the title I expect the Qt "[*]" placeholder. It disappears when the window is unmodified, so asserting the raw `windowTitle()` with "[*]" is correct. It also keeps the user-visible caption the same when nothing has changed.

With a splitter the user can drag the border, so the panel's exact width is no longer stable. What matters is that the input panel can't be squeezed below what its controls need. The test checks that `minimumWidth()` is at least the frame's named constant rather than a magic 500. The tooltips now carry "(Ctrl+R)" and "(F9)". `ActionGoNext`'s own tooltip stays "Расчёт", and I keep asserting that, because the shortcut hint belongs on the button. The menu list is checked by object name and caption in order: "MINewProject", "MIOpenFile", "MISaveProject", "MISaveFile", "MIRecent", a separator, then "MINewCalc", "MISaveToFile", "MIPrint", "MIExportPdf", "MIFind", "MIZoom", a separator, "MIManual" and "MIAbout". The accelerators must not collide within the menu.

The manual test gets a `showManual` hook that counts calls. It must assert that nothing goes to `openDocument` and that the manual shows exactly once, while "Открыть новый расчёт" still starts the program twice, once from the button and once from the menu. Injecting the hook keeps a test run from opening a real help window.

For the wheel, a notch should follow the desktop's lines-per-notch setting, as other scrolled views do. The test computes the step as `QApplication::wheelScrollLines() * 20` instead of hard-coding it, since that setting varies by machine. Because two notches are now much larger than 8 pixels, the precondition on the scrollbar maximum rises from 100 to 500. That leaves room for two full steps without clamping at the default of three lines. The test still checks one notch, two notches, one back, then overscrolling up to a value of 0. Clamping at the top stays pinned down. The test is renamed to say what it now means.